The autopilot script's log_point can report where a fixed ground point is drawn, or a point straight ahead of the machine. It cannot report where a spot on the machine itself is drawn, such as a wheel behind and to one side at some height. I want to give a position relative to the machine, ahead and to its left, and see where that part lands on screen.

Today log_point has three forms. The plain form takes x, z and a height. The "ahead" form takes a distance in front of the machine and a height. The "pinned" form takes only a height. Step carries the forward distance in value and the height in metres, but it has nowhere to put a sideways offset. I am adding a "machine" form that takes metres ahead, metres left and metres. Negative ahead means behind the machine and negative left means to its right. For that I need a new left field beside value, and the header comment should list the new form. I am reusing value for the forward distance instead of adding another field, so "ahead" and "machine" parse alike.

The parser has to reject "log_point machine 1 2" with "missing argument: metres", the same as the other forms. LogPointAhead probably needs to turn ahead and left into x and z from the machine's position and bearing, and fail when there is no machine in use. Tests should cover a point ahead, to the left, and behind-and-right at several bearings. They should also check that the height passes through unchanged and that the step fails without a machine.